A teacher's link can already fix the slider setting, the language, the hidden figures, the tolerance and a task. It cannot say which view of one figure plotted against one parameter the page should open with. So a teacher who wants students to look at, say, output ripple against C1 has to explain in the task text how to get there. The link should be able to name a sweep parameter and a figure together, as "sweep=c1,uout_ripple_pp_V". It should be checked as strictly as the other keys, and it should be written back out unchanged.

ParseLink walks the link's keys one at a time. Each known key validates its value and fills a field of Link, and a bad value gets a BadValue fault. An unknown key gets LinkUnknownKey, along with the list of keys the circuit accepts. LinkText writes the fields back out in a fixed order, ending with the task. There is no key for the sweep view yet, so I add "sweep" as a pair of names, a parameter and a figure, separated by a comma. I store it in a small struct on Link with a defaulted equality so the round-trip test can compare it.

The parameter list depends on the circuit. Asking SweepParameters(circuit) for it means I match whatever the sweep tool accepts for that circuit, instead of hard-coding a second copy of the names. The test expects "l1" to be refused for the capacitor circuit. The figure has to be one of the FigureRows keys. A value with no comma is refused with the parameter list: find returns npos, substr then takes the whole value, and the comma check catches it before anything else is read. Each refusal uses Msg::LinkOneOf with the joined choices, so the fault tells the teacher what is allowed.

Along the way I add "sweep" to the unknown-key list and write it in LinkText just before the task. I also update the header comment on LinkText and the usage text, which says these keys change nothing in the command-line tool. The tests should round-trip a link with a sweep set, using the parameter that is valid for each circuit. They should also refuse three cases: a parameter from the wrong circuit, a value with no comma, and an unknown figure. SameSetting needs to compare sweep too.